The launcher talks to the operating system through one big platform interface. It mixes the process and user side (mutex, own path, dialogs, texts, settings, start-up entry) with file work (attributes, removal, time). This forces every implementation, including the dry-run directory model, to stub out desktop calls it never uses. The launcher's start and shutdown should reach the desktop and the file system separately, so each backend and test supplies only its own part.

Today LauncherApp::Startup goes through a single Os() accessor for everything. That includes acquiring the launcher mutex, reading the launcher's own path, asking the reinstall question and loading its text. Shutdown goes through the same accessor to remove the recovery marker file. The check tool's DirectoryModel derives from the same Platform class. As a result it carries OwnPath, ShortPathOf, CommandLineTail and LowerCase overrides, and more desktop stubs, even though a dry run never reaches the player or the system. That is the need: one interface is covering two unrelated concerns.

With the interface split into a Desktop reached through Host() and a FileSystem reached through Files(), the launcher code mostly changes which accessor it calls. The mutex, own path and yes/no/cancel question move to Host(). The marker removal moves to Files(). RemoveFile there returns an OsResult that callers should look at, so in Shutdown I discard it explicitly with a cast. I add a comment saying why it is fine: a marker that stays behind only makes the next start offer a restore. I don't want to fail shutdown over it. The include of the old platform header is replaced by the desktop and file-system headers. Other call sites of Os() elsewhere probably need the same treatment and still need a look.

The behaviour must not move, and tests should pin that down. A second launcher still sees HeldElsewhere, keeps its marker and returns false without opening the log. A failed restore script still asks the reinstall question. Shutdown still removes the marker only when keepMarker_ is false and the path is set.